A backup in a pair can be missing media files that the main has. Nothing reports this today, so after a takeover the backup plays black for those items and nobody knew ahead of time. The backup should find out which items it lacks the media of. It should then tell the main. Both servers should show this in their pair status, with a count and the first few item names, and the backup should log it once. The alarm should clear when the files arrive and when the link drops.

Today the link carries changes from the main to the backup, and acknowledgements back. The status shows the role, the link state and the clock offset, but nothing about media. The backup's link thread is the natural place to report what the backup lacks, because it already sends an ack after every followed frame. But the link thread should not go to the disk. Checking every file of the running orders can be slow, and stalling the ack would hold up the main. So the host gets a hook on PairHooks that cheaply returns the last result. A separate thread on the host side refreshes that result. The link's TellLacks sends a Lacks frame only when the value differs from what it last sent. On the main, LeadOnce stores the frame in lacks_ and resets lacks_ to empty when the link goes down, because nothing is known without a backup.

Some edge cases need care. The log line names the first item, which is only safe when count is above zero. Sending only on change avoids spamming the link. If a send fails, the follow loop has to break the same way a failed ack does. Both sides expose lacks_ through Status().backupLacks, so the backup's own status matches what it told the main.

The link-level test should give the backup Side a mutex-guarded lacks value that the hook returns. After replication works, I set it to three items naming S3/1 and S4/1. Then I wait for the main's status to equal it, check that the backup's status agrees, and check that the exact log line appears once. Last, I clear the value and wait for the main's count to return to zero.